Date-range reads of appointments and tasks, such as the month view, scan the whole Schedule and Primarytask tables, because no index answers them. Large files make these views slow. These reads should go through indexes and return exactly the same rows as now, including appointments that began long before the range.

Today the schema header says that, beyond the key indexes, only PlogFile gets an extra index, for its attachment counts, and Plog one, for its few-days reads. The appointment range condition tests StartTime <= end And EndTime >= start, or a running series. It is an overlap test that no single-column index can answer well. So I plan to index Schedule on StartTime, and to give it a lower bound: the range start minus the longest appointment span, with a day more against rounding. The longest span comes from Max over an expression index. That expression has to be written exactly the same way in the index and in the query, or SQLite will not use the index. That is why I put it in the header as one shared constant, kScheduleSpanExpression, and list it in kIndexes.

A non-numeric EndTime counts as 1e9, so it never narrows the bound. An empty table or an unreadable maximum falls back to the old condition. The series get partial indexes on RepeatStartDate where Repeat <> 0. Primarytask gets TaskDate. A test should check every index statement in the template. It should also check that an appointment begun over a year earlier but still overlapping the range is still read.